The "Change format" button in the WAV options opens the system format chooser limited to plain PCM. Our converter now writes IEEE float and higher bit depths too, but users cannot pick float at all. The chooser should offer both PCM and IEEE float formats, and nothing the converter cannot write: no ADPCM, no MP3, no 64-bit float, no layouts with more channels than it mixes. Where the chooser lets such a format through anyway (Wine's does), the user should get a clear error rather than a setting that fails later.

Today `OnChangeFormat` calls `acmFormatChooseA` with `fdwEnum` set to `ACM_FORMATENUMF_WFORMATTAG` and a `pwfxEnum` whose tag is `WAVE_FORMAT_PCM`. That was enough while PCM was all we wrote. The ACM's enumeration filter takes one tag, though, so it cannot say "PCM or float". If I drop the filter instead, every installed codec's tags show up, ADPCM and MPEG Layer-3 included. So the filter is the wrong tool for this.

The chooser has a hook for this case. With `ACMFORMATCHOOSE_STYLEF_ENABLEHOOK` and `pfnHook` set, it sends `MM_ACM_FORMATCHOOSE` with `FORMATCHOOSE_FORMATTAG_VERIFY` before it lists a tag and `FORMATCHOOSE_FORMAT_VERIFY` or `FORMATCHOOSE_CUSTOM_VERIFY` before it lists a format. The answer goes back through `DWLP_MSGRESULT`, and the hook returns TRUE once it has answered. I'll write two predicates the hook calls. `ChooserListsTag` accepts PCM and IEEE float. `ChooserListsFormat` also rejects formats outside what the converter writes, such as more channels than it mixes or 64-bit float samples. Every other message returns FALSE so the dialog handles it as usual. I treat custom-verify like format-verify, because a saved custom format can be anything.

Not every chooser honours the hook; Wine's apparently takes none. So if the first call fails with anything other than `ACMERR_CANCELED`, I retry with no style and no hook. A second failure still shows `kNoPcmDriver`. A chooser without the hook, or one that lists every codec's formats, can hand back something we cannot write. So after a successful choice I check the result with `ChooserListsFormat` once more. If it fails, I show a new message saying Wavory cannot write the format and asking for PCM or IEEE Float, and I leave `m_wfxOther` untouched. This check also backs up the hook path, so the same rule applies everywhere a format is accepted. The local `pcmOnly` record goes away. The dialog title "PCM Selection" stays as it is.

Other pieces go with this. The converter driver has to list float formats and the 24- and 32-bit PCM rates, and report the larger float record size. `DescribeFormat` has to name float formats for the options page. Tests should pin down the following. `ChooserListsTag` accepts PCM and float and rejects ADPCM and 0x55. `ChooserListsFormat` accepts 32-bit PCM at 192 kHz and stereo float at 44.1 kHz, and rejects six-channel 24-bit PCM and 64-bit float. The driver's enumeration counts per tag should match the rates, depths and channels it claims, with consistent block align and byte rates. The GUI test should open the chooser and confirm its tag list contains only our two tags.